When TIFF output is set to the CMYK colour model together with a compression that cannot carry inks (CCITT fax, JPEG or LogLuv), a conversion should not quietly produce a file with a different compression or colour model. The run should be refused up front with a message that names the conflicting compression, and the status should read "Conversion stopped". That way the user knows exactly why nothing was written.

The conversion-run tests already cover refusals such as a resize width or height of zero. The resize one checks the message from ConvertMessage() and expects the status text to end as "Conversion stopped". TIFF output carries a tiffColorModel and a tiffCompression in context_->settings.output. From the test I plan to write, model 1 is CMYK, compression 7 is JPEG and compression 2 is CCITTFAX4. The check itself probably belongs in the pre-run validation, next to the resize checks, and it needs a look there. The refusal text should read "CMYK cannot be written with <NAME> compression", with the name taken from the compression list, so one rule covers every ink-incompatible choice. I prefer that to hard-coding one message for each compression.

For the test, I create an output folder, open it as input, and find the index of "tiff" in formats.outputOrder() with std::find, which needs <algorithm>. Then I select that format in outputFormatBox() by its data value. I set CMYK with JPEG and expect the JPEG message plus "Conversion stopped". Then I switch to compression 2 and expect the CCITTFAX4 message, so the test pins more than one refused compression.